Two contract-test fixtures, the firing one and the command one, each have their own copy of the same "start these board sims and wait until each is connected and READY" loop. The copies differ only in whether they also require the machine's ready state. I want a single shared bench helper so the tests stay consistent and new fixtures don't copy the loop again.

Right now each fixture's own startReady does the work. It calls mBench.startSim for every setup, then runs PanelSimBench::processUntil per oven and checks isOvenConnected and getOvenMainState against kStateReady. The firing fixture also requires stateClassOf to be "KxReadyOvenState". Each step is wrapped in ASSERT_TRUE, with consoleTails as the failure message on the waits. I'll put this on PanelSimBench as one method taking the setups, a machineReady flag and waitMs, and returning a bool rather than asserting. The bench then stays free of gtest, and callers attach consoleTails themselves. Inside, the bench uses its own mpFacade instead of the fixture's mFacade. I'm assuming both refer to the same facade, and that still needs checking. The ready value is a local 0 that stands in for kStateReady, so I should confirm that constant really is 0.

The behaviour stays as it was. The method returns early on the first sim that fails to start, or on the first oven that misses the deadline. Every sim starts before any waiting begins, and each oven gets its own waitMs budget. The header declaration and a comment go alongside. With machineReady set to false, a test should pin down that only connected plus READY is required. With it set to true, it should also pin down the state-class check.